The conversion engine can now do lossless JBIG2 for black-and-white pages and MRC layered compression for grey and colour pages, but the command line offers no way to ask for either. Users running batch conversions from scripts need switches to turn these on, and the usage text should say what they do, so they match what the window's checkboxes offer.

The command-line front end maps switches onto ConversionOptions through the kSwitchFlags table. Each entry pairs a flag string with the value it sets and a pointer to the member it writes. Today the table covers BwAsJbig2, BwAsColour, ColourAsJpeg2000, TwoLayerPdf and RedText. It has nothing for the Jbig2Lossless and Mrc members that the window now fills from its new checkboxes. Because of that, scripted runs can't reach these modes, and the usage text kConversionFlagsUsage doesn't mention them.

I'll add "--jbig2-lossless" and "--mrc", both setting true. Each goes next to the related switch, so the table reads in the same order as the options. There are no "--no-" forms, because both default to off like "--bw-as-colour" and "--two-layer". A negating switch would only matter if the default could be on, and that isn't the case here.

In the usage text each new switch gets a short note on what it affects. "--jbig2-lossless" keeps black-and-white pages exact, and "--mrc" puts grey and colour pages in layers. I'm breaking the lines again so the column layout stays readable. "--two-layer" and "--red-text" move to a line of their own.

One open point is how "--jbig2-lossless" should behave when BwAsJbig2 is off. That handling probably belongs in the converter, so I'll check it there.

Tests should confirm three things: each new switch sets its member, both members stay false when their switch is left out, and the usage text lists both switches.